The file read limit is 256 MiB. That is far more than any register a page imports. A file that big still gets read, checked and handed over, which ties up the window's thread and memory for a long time. Lower the limit to 50 MiB, refuse anything larger without reading it, and update the French error message to say so.

Today `kLargestReadFile` is 256 MiB, and `kFileTooLarge` tells the user the read is limited to 256 Mio. Every file under that size is read whole into memory. Reading it, checking it and handing it over all run on the window's thread, and the cost grows with file size. The copies made along the way also sit in the window's memory. A quarter-gigabyte file can therefore stall the window and inflate its memory, even though no register a page imports comes close to that size. I am not looking for a streaming design here. Pulling the cap down to 50 MiB keeps the existing "refuse unread" path and leaves generous headroom.

The constant and the message have to change together so the text stays truthful. The comment should explain the cost in thread time and memory. The existing test should be updated so it pins the new message exactly. It should make a sparse file of 50 MiB plus one byte and check that both `read_text_file` and `read_binary_file` return that message. Any other place that quotes the old 256 figure probably needs a look too.